Price-change records written when stock lots are repriced get their date and time straight from the system clock. Their timestamps cannot be fixed or predicted in tests, and they can't be kept in step with other records. All record-writing code should draw the current date and time from one controllable source.

Right now writeChange appends a Change record and stamps Change::Data with QDate::currentDate() and Change::Time with QTime::currentTime(). Those calls read the wall clock directly. A test of repricing can't assert on the stored date or time unless it tolerates drift, and it can't simulate a particular day. The same direct calls are spread across receipts, posting, returns and intents, so I'm routing all of them through one project clock, platform::Clock, with today(), time() and now(). This file just takes the include and the two substitutions. I'm not passing a timestamp into writeChange as a parameter, because that would ripple through every caller for no gain over a single shared source.

Behaviour outside tests should stay identical as long as the clock defaults to the real system time. I still need to confirm that in the Clock implementation. The record's other fields, like KodKarta, Kod_Tovar and CenaOld, are unaffected. A test should fix the clock to a known date and time, trigger a price change, and check that the Change record carries exactly those values.